The chart doesn't handle the 180th meridian. Converting chart x back to degrees only corrects longitudes above 180, so positions in other copies of the world come back out of range. Bearings between points on either side of 180 go the long way round. Cells that cross 180 also show wrong coverage areas. The chart should behave as one continuous world.

Today chartToGeo turns x into degrees and subtracts 360 once if the result is above 180. A value below -180 comes back unchanged, and one more than a whole turn above 180 comes back still above 180. The header already says geoToChart doesn't wrap, so x can lie in any copy of the world. I want one helper that brings a longitude into -180..180 by whole turns and leaves anything already in range alone, with both 180 and -180 kept. Non-finite values pass through. The fmod remainder gets one correction toward the range. chartToGeo, and the longitude difference in rangeAndBearing, then both use this helper, so bearings across 180 take the short way.

The header also needs the width of one world in chart units, 2π·radius·units-per-metre. Without it, callers such as picking, coverage areas and drawing can't shift between copies. With it, a coverage extent can be split in two when its east edge normalises below its west edge, or made full-width when it spans a whole world. Tests should check normalization of values like 190, -190, 540 and exactly ±180. They should also check that picking and drawing in a view centred just west of 180 find features stored just east of it.